When the server starts, it fills several things besides the hooks the seams list already names. It installs the push that sends a job's output to its client, the export's two checks of the asking client's rights, the connection table's frame and close handlers, and the serving flag. None of these are in the list. So the test harness cannot put them back after a test empties them, and the start-up check cannot report one left empty. Every word the server's start fills should be in the list and be restored with the rest.

The seams list is the one place that says which tables the start fills. It also feeds the start-up check and the tests' put-back. Right now the test counts 25 entries, and its comment credits only one of them to a serving program. But NetServerStart does more than fill that one table. It installs PushOutput in the message buffer, assigns the globals ExportMayRead and ExportMayWriteVerifiers, sets OnFrame and OnClose through NetTableInit, and sets ServerServing. A test that clears any of these leaks into the next test, and no hand-kept list covers the gap. The seams exist to avoid exactly that kind of list.

Each piece needs a getter and a setter in the form the list expects: one SeamFn entry, read and written by index. The two export checks are plain function-pointer globals, so I can read and assign them directly, casting with decltype. The message push is static inside the message buffer. MsgSetPush already returns the old value, so I could read it by exchanging in nullptr and putting it back. That is clumsy for a getter, and it briefly drops the push. A plain MsgPushInstalled accessor next to MsgSetPush is cleaner.

The net handlers need more care. NetTableInit sets the role and both handlers together, so a seam setter cannot use it to put back one handler without resetting the role. I'll add NetFrameHandlerInstalled and NetCloseHandlerInstalled, plus install functions that each replace one handler alone, and declare them in the net header. The header should say they are null before NetTableInit and after NetShutdown. The two handlers become one seam, "ConnectionHandlers", with two entries: index 0 is the frame handler and any other index is the close handler. Its filler is Server. A client's connect also fills these handlers, and I'll note that beside the Server enumerator in seams.h.

ServerServing is a bool, not a pointer. The registers' hooks' flags are already carried as entries, so I'll do the same here. The getter returns uintptr_t(ServerServing) cast to a SeamFn, so the entry is 0 or 1. The setter stores whether the entry is non-null. A non-serving program therefore shows a null entry, which is what Server means ("empty by design otherwise"). After NetServerStart the entry is 1, which counts as filled. The push becomes "MessagePush", placed beside the other single-function entries such as MessageTimer. The export and connection entries go at the end with the features' own tables. The seams.h header comment also needs to mention the server's start and the push.

For tests, the existing count test should rise to 30 and its comment should be updated. That makes six seams filled by a serving program, three shared-table seams now that the connection handlers are added, and eight single function-or-flag seams. It should also empty every Server entry, run NetServerStart, check that every Server entry is non-null and name any that is not, then call NetShutdown. The child-process put-back test should run the server's start after the program's start, so every word either start fills is checked.

That test has an edge case. Its child empties static pointer words, and a start may read strings or objects whose words point into static memory. So the child should empty only the list's entries and the function pointers, rather than every word, and then check each pointer word the starts changed.